Every place that saves a file (chart files, orbs, reports, images, interpretations, and the CLI batch output) repeats the same open/write/commit sequence, each with its own error wording. Saving should behave the same everywhere and report failures in one consistent way, so the paths don't drift apart.

Right now correLote writes the batch CSV to the saida file through a QSaveFile it builds inline. It opens the file, checks that the written size equals csv.size(), commits, and on failure prints s.errorString() to stderr before returning SAIDA_FALHOU. The same pattern is copied into the chart, orbs, document, report and image savers. Some of them check write sizes and some don't, and their messages differ. I want one shared helper, GravaFicheiro in gravacao.h. It takes a path and bytes (or a writer callback) plus a pointer to a reason string, and returns whether the save succeeded. Every caller then gets the same atomic-write semantics and the same failure text.

In this file the change is small. I include gravacao.h and drop QSaveFile. The CLI error message now uses the reason GravaFicheiro fills in instead of errorString(), and the stdout path stays as it is. A test should make the output path unwritable and check two things: that the CLI returns SAIDA_FALHOU with a non-empty reason after "não foi possível escrever", and that a successful run leaves the full CSV on disk.